The constraint handlers touch more cache lines than they need to. A constraint's record lands wherever its index puts it, so the records an atom's event visits are scattered across memory, and a short record can straddle two lines. The per-atom event blocks are kept line-aligned only through a separately tracked pointer into their buffer. I want the records one event visits packed together from a line-aligned start, with no short record split across lines, and with the same results.

Right now `indexConstraints` gives each record its handle in constraint index order, then fills the record and pushes that handle into the positive and negative occurrence lists in the same loop. Nothing ties a record's position to the atoms whose lists name it. `constraintData` is a plain vector, so its base is only as aligned as the default allocator makes it. Any attempt to place records on line boundaries is meaningless until the base itself sits on one. `eventLists` works around the same problem with `eventBlocks`, a pointer to the first aligned block inside the vector.

I'll give both vectors an allocator that requests 64-byte alignment through aligned `operator new`. It needs a converting constructor and equality operators that always compare equal so the vector accepts it. With an aligned base, `eventRun` can index straight from `eventLists.data()` and `eventBlocks` goes away. I'd rather do that than add a second offset pointer for `constraintData`. `buildEventLists` probably has its own padding logic that has to go, which still needs a look, and the prefetch guards should test `eventLists.empty()` instead.

In `indexConstraints` the occurrence lists will first hold constraint indices. I then walk the atoms, placing each unplaced record the first time a list names it. A record that fits in a line but would cross a boundary moves to the next one; longer records are not padded. A final pass places constraints no list names, such as those with empty bodies. After that I rewrite the list items to handles and fill the records.

Tests should check that the data base is 64-aligned and that every record of at most 16 words stays inside one line. Each list entry's CONSTRAINT_INDEX should match a constraint that has that atom, and solver results should not change.